When a large input file is read into its first block, the block's arrays grow by doubling, one step at a time. Each step copies everything gathered so far and touches fresh memory. For big files this wastes time on copying and page touching that a file of known size should not need. The first block of a large file should take its full room early, so its arrays are not copied again and again as they fill.

Today InputFeeder::feed adds items from the reader to the block until block.items.size() reaches kBatchItems. The items, text and lines arrays grow only by the doubling in UnsharedVector::grow, so a block's first fill goes through many copies. After a small sample, I can tell from the bytes read so far and the file's size whether a whole block will follow. My plan is to wait until the block holds kBatchItems / 16 items. At that point, if bytesRead times the factor (kBatchItems divided by the sample) is at most the file size, the block reserves its current sizes scaled by that factor. I use a flag so the check runs only once. This is better than reserving a fixed amount from the start: the ratios between items, text, lines, names and findings come from the file itself, and small files never over-reserve. Block needs sizes() and reserve(Block::Sizes) for this. Those still need a look or have to be added alongside.

The scaled reservation lands in the ranges that block processes read. Those ranges now carry ReadBy::Children, and UnsharedSize may round them of half a megabyte or more up to a huge page. The platform test should pin down that every byte of the named size is usable and that a freed range is reused at that size. A feeder test should check that a file smaller than the estimate is not over-reserved, and that block contents are unchanged either way.